When the analyse command runs a circular trial over a model with bedrock or a followed layer, the circle can now follow that floor where it would pass below it. The report still says nothing about this, so a reader cannot tell that the circle became a polyline. The JSON and text output should say whether it did, and over what stretch.

Today run_analyse prints the surface, its entry and exit points and the slice count, then calls append_loads_text. For that call it treats the cut as a polyline only when the surface kind is polyline. json_document writes the entry, exit and slices but nothing about a followed floor. Once the cutter fills cut.composite for a circle that follows the floor, a circle that really became a polyline would still be reported as a plain circle. Its moment text would also take the circle path, even though the cut was made as a polyline with its own arms.

For circles only, I'll emit a "composite" key in the JSON. It holds null when the circle did not follow the floor and holds the points otherwise. This keeps the shape of the output stable for consumers, and polylines are left alone. The point writer is shared with the surface writer. In the text report I add a line with the followed range, and I pass polyline-or-composite to append_loads_text so the moments are described correctly. Tests should check that the key is null for a plain circle, that the points appear for a circle over the seam, and that the text line and moment wording appear.